A product that fills in the designer's "Wersja" and "Wydawca" cannot be installed for the current user only. Those fields become registry lines on the product's entry in the machine's list of installed programs. A user's installation refuses every machine-wide line, so it refuses these too. Wanted: those lines, and only those, land in the user's own uninstall registration, so the version and publisher still show in the user's list of programs. Every other machine-wide line stays refused, including keys below the product's entry and entries of other products.

Today MachineWideRegistryLines and CurrentUserRegistryRefusal look only at the registry text. Each line is read as the installation writes it. A line without a root takes the root in force, and a line the installation passes over counts for nothing. Any line that ends up under HKEY_LOCAL_MACHINE makes the refusal non-empty. ScopeRefusalText uses that refusal before anything is written, from both the installer pages and SilentInstall. TInstallation::WriteRegistryEntries checks it again and throws. The designer's version and publisher are written as DisplayVersion and Publisher on the product's key in the machine's uninstall list, so they trip the refusal.

The functions cannot tell the product's own entry from any other key because they do not know the product's title. So both MachineWideRegistryLines and CurrentUserRegistryRefusal need the title. A line counts as the product's entry when its root is the machine's and its subkey equals the uninstall list key plus the title, compared without regard to letter case. The line can be a named value, a value whose data holds "=", or the key's default value with no "=" at all. A key below the entry, such as "\Sub", stays machine-wide. A longer name such as "TarveloX" is another product and stays machine-wide too, so a prefix match is wrong.

I could remap every HKEY_LOCAL_MACHINE line to the user's hive, but that hides real machine-wide writes, which the refusal exists to stop. Asking designers to write user keys themselves fails too, because the designer's fields name the machine's list. So the exception covers exactly one key. A second function, UsersRegistryText, then rewrites those lines to UninstallKey(title, CurrentUser). It keeps any leading flag, such as "I" or "X", and leaves every other line untouched. Its output ends each line with "\r\n". An empty text gives an empty result, and a line passed over with a leading backslash comes out unchanged. Only the product's entry lines are replaced. I probably want the rewrite in WriteRegistryEntries, applied after the refusal check passes and only for the user's scope.

The root in force is the subtle part. A root-less line after the product's entry still inherits the machine's root, so it still counts as machine-wide and must still be refused. A root-less line whose path is the product's entry, following a machine-wide line, is the product's entry all the same and gets rewritten. Once a line carries an explicit root it may change the root for the lines after it. So reading the rewritten text back must give the same machine-wide lines as the original. I'll assert exactly that.

Other callers: ScopeRefusalText gains a title parameter. The pages pass frame_.BannerTitle(), SilentInstall passes head.Installer.Title, and WriteRegistryEntries passes in_.Title and then replaces its text with the user's version. The integration test product can now add DisplayVersion and Publisher lines for the machine's list. It should expect them under the user's key, with nothing under the machine's list, and its cleanup should also clear anything stray under the machine's "SOFTWARE\" + word key.

In the unit tests, the refusal cases gain the product's entry (empty refusal), a key below it, another product's entry, and a root-less line after it. A new test for UsersRegistryText covers the empty text, user lines passing through with normalized line ends, the "I" flag, letter case, data containing "=", a default value, a root-less entry after a machine line, and a passed-over line. For each result, every line that names the user's uninstall key must parse with root CurrentUser.